Several UI test files each define their own copies of small widget helpers: looking up a named child widget, typing into a line edit, and clicking a button. These copies drift over time. The tests should share a single definition so that lookup failures report the same way everywhere and fixes land only once.

This file's anonymous namespace defines three helpers. The template child<T> calls findChild on the widget, uses EXPECT_NE to check the result is not null with the name in the message, and returns it. type selects all the text in a QLineEdit, deletes it, then sends keyClicks. click looks up a QPushButton and clicks it. The same child template appears almost word for word in the other screen tests, and type appears in at least one of them. I plan to put these helpers in a shared test header under kdtest and pull them in here with using declarations. That way the existing call sites in VoiceScreens keep compiling unchanged.

The behaviour has to match exactly. The shared type should still clear the field with selectAll and del rather than setText. A fixture with its own member helpers, such as the purge dialog one, drops its own child and type. The existing screen tests passing unchanged is the check that the shared helpers behave the same.